Several of the web download sources and tests do not match the project's formatting style. Some lines run past the column limit: long EXPECT calls, the list of refused URLs, and the concatenated expected request string. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments use uneven spacing. Reformatting these files with the project's formatter currently produces a large, noisy diff. The wanted outcome is that these files already look the way the formatter would leave them, so later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The download engine test has three spots the formatter would rewrite. The first is the expected request string in SmallFileUsesOneConnectionAndExactRequest, which joins string literals with the port through `+`. The second is the initializer list of unparsable URLs in UnparsableUrlsAreRefusedAndCreateNothing. The third is the StartDownload call inside the onEnd lambda of BusySlotRefusesUntilEventFourHasBeenDelivered. Each line goes over the width limit, or is wrapped differently from how the formatter breaks binary operator chains. I am applying the formatter's output rather than hand-wrapping in my own style. Otherwise the next format run would simply rewrite my choices.

The main care point is the expected HTTP request. It is built from adjacent string literals that are implicitly concatenated, with `+ port +` in the middle. Rewrapping must not split a literal or change its contents, or the exact-request comparison would change meaning. The formatter only moves whitespace between tokens, so the concatenated value stays byte-for-byte the same. The same holds for the URL list. The six entries keep their order and text, and only the line break moves. In the lambda, startInsideEnd is still assigned the same ternary, now broken after the `=`.

Other files need the same treatment. The header declaring DownloadRequest, ResponseHeaderReader and ResponseHead needs indented access specifiers and two-space trailing comments. The request and header-parser tests have long EXPECT lines to wrap. The test harness with the Child, Nginx and FtpServer helpers has a long nginx.conf string and long argv vectors. No test logic changes, so nothing new needs to be pinned down. The existing tests should build and pass unchanged. A formatter check run over the touched files should report no further differences.